Finding the working data folder and the folder of shipped files depends on Qt and a running application, so neither rule can be checked by a plain unit test. Both lookups should keep their current results while being testable without starting Qt.

Right now `Application::DataFolder` reads `VORELLE2_DATA_DIR` with `qgetenv`. When that is empty it appends "Vorelle2" to `QStandardPaths::GenericDataLocation`. `Application::ShippedFolder` asks `QDir` whether `kRecordStoreFile` sits beside `applicationDirPath`. If it does not, it cleans "../share/vorelle2" relative to that directory. Both rules only work inside a running `QApplication`, and the shipped lookup is tied to wherever the test binary happens to live. I plan to move both into the library, next to `PrepareDataFolder`, as plain std::filesystem code. The shipped lookup will take the program folder as a parameter, so a test can pass in a temporary directory. The `Application` methods then just delegate.

Keeping `QStandardPaths` and adding a test hook would still drag Qt into the tests, so I'll spell out the lookup myself. A non-empty `VORELLE2_DATA_DIR` wins. Next comes `XDG_DATA_HOME`, but only when it is absolute; a relative value is ignored. Otherwise the folder is `$HOME/.local/share`. This probably differs from Qt's answer on non-XDG platforms, which still needs a look. `fs::exists` gets an error_code so it cannot throw, and `lexically_normal` replaces `cleanPath`. Tests should pin down the override, an absolute versus a relative XDG value, and both branches of the shipped lookup.